In the hidden-line buffer, StretchOutsideFace picks the wrong test point when an interval wraps around a face outline. The stored polygon is closed, with its last point repeating the first, so wrap-around arithmetic over n points is off by one edge. Hidden/visible classification must use the correct midpoint.

StretchOutsideFace takes a span [from, to) in edge-parameter space, finds its midpoint, and interpolates a point q on the outline to test against the cross lists. Right now it wraps with period n = Count and takes the segment end as p[IntMod(k + 1, n)]. But the polygon in work_ is stored closed, with the last point a copy of the first, so it has only n - 1 real edges and positions run over [0, n - 1). Using n as the period adds one phantom edge to wrapped spans, so the midpoint shifts. It can also land on index n - 1, where the segment degenerates to the closing point, or where k + 1 wraps back to p[0].

I'll use edges = n - 1 as the period for the span correction, the mid wrap and the index modulus. Because k is then at most n - 2, p[k + 1] is always a valid stored point, and I can drop the second IntMod. I take the fraction from the unwrapped floor and clamp it to [0, 1] so rounding in FloorRound can't push q off the segment. A test should check that a span crossing position 0 on a simple closed square tests the correct point, and that no degenerate segment is used.